The parameterised type-name test promises that a subtype maps back to the same kind "whatever its case", but only checks the subtype as the table spells it. Case-insensitivity is checked in a separate test that spot-checks three hand-picked names. Every row in the table should prove that an upper-cased subtype classifies the same way.

The TypeNames test runs kind_of_subtype on row.subtype and compares the result with row.kind. Its comment says the subtype brings the same kind back whatever its case, but nothing in the parameterised test varies the case. That claim lives in the standalone Subtypes.IgnoreCase test. It hard-codes "BITMAP", "wav" and "GIF", so a subtype that gets a row in the table later is never checked for case. I fold the check into the row test. I upper-case each row's subtype and expect the same kind as the original spelling. The standalone test then becomes redundant, and I drop it.

For the upper-casing I use std::toupper from <cctype>, casting each char through unsigned char so bytes above 0x7F are not undefined behaviour. Upper-casing is enough to catch case-sensitive matching, because the table holds mixed and lower-case names. A row whose subtype is already upper case only repeats the original check. Rows such as "Microsoft Equation 2.0" contain spaces and digits, which toupper leaves alone.